The settings and tilt tests are split more finely than they need to be. Two small tests each build a whole fixture only to check one follow-up case. One checks that restoring a version 0 section switches off the newer options. The other checks that an engine with no parent and no accelerometer still reports the accelerometer as working. Each belongs with the larger test it follows. I want them folded into those tests so related behaviour is read in one place and fewer fixtures are built, while every existing assertion is kept.

Right now VersionZeroTurnsTheNewerSwitchesOff is a separate test. It gets a fresh engine from the fixture and sets the frets shown to 9. It also turns on wah, whammy bar and pitch bend for guitar 0. Then it restores kDefaultSection with 60 bytes at version 0 and checks three things: none of the three switches is on for either guitar, numFretsToShow is 5, and delayOn(1) is true. The round-trip test just before it already has a live engine `a` and already restores sections at different versions. The version 0 case is really the last step of the same story about what each save version carries.

I plan to move the version 0 restore to the end of the round-trip test and run it on `a`, with the same assertions. I will rename the test so its name covers both claims, which is long but honest. One thing changes: the separate test set the switches on right before restoring, but the merged check starts from whatever state the round-trip loop leaves. I need to look at what that loop sets on `a`. If wah, whammy or pitch bend are not on for some guitar at that point, the version 0 check proves less than before. In that case I should turn them on again before the restore rather than rely on earlier state. The same goes for the frets count: the result of 5 only means something if the count was different beforehand.

For the tilt tests, WorksWithoutParentOrAccelerometer builds a SoundEngine with null parent, accelerometer and delegate, using the fixture's folder and clock. It turns wah on, feeds one reading, runs checkAccelerometer and expects accelerometerWorking to be true. That fits naturally at the end of WithoutReadingsTheTwelfthCheckAlertsOnce. Once that test has reset its engine and confirmed the delegate is cleared, I can build a local engine named `alone` in the same scope. I will use a distinct name so it cannot be confused with the fixture's `e`. The assertion is unchanged: with nothing to check and nobody to alert, the engine must not mark the accelerometer broken.

The same tidy-up fits the delay-echo table in the engine tests. Its Echo struct and pair of booleans spread each case over many lines. Flat integers, a single `then` code, and echoes written as (value index, value) pairs would make each case fit on one line. The expected index changes from 2·frame + side to a precomputed number, so I have to convert each entry carefully. For example, frame 6615 on the right side becomes index 13231.

No production behaviour changes here. What the tests must keep pinning down is this: a version 0 restore clears the three newer switches for both guitars, resets the frets shown to 5 and leaves delay on for guitar 1, and an engine without parent or accelerometer stays "working" after a check.